The test support code has two separate copies of the logic that creates a uniquely named folder under the system temporary folder and removes it afterwards. One copy is in the scratch folder helper and the other is in the child-process runner. Keep one shared version, so the naming, retry and cleanup behaviour cannot drift apart between the two.

Right now ScratchFolder's constructor makes its own folder. It names it from a steady-clock stamp plus an atomic serial, and retries until create_directory succeeds. Then it changes into the folder, and its destructor restores the previous working folder and runs remove_all. The child-process runner repeats almost the same loop in a private StreamFolder class, with a different name prefix. It also keeps its own writeFile and readFile, which duplicate the shared writeBytes and readBytes.

I'll move the creation and removal into a small non-copyable TemporaryFolder class with a path() accessor. ScratchFolder will hold one as a member and only manage the working folder. Because members are destroyed after the destructor body runs, ScratchFolder can switch back to previous_ before the folder is removed, and I'll add a comment saying so. folder_ need not be declared after previous_, since TemporaryFolder's constructor does not change current_path(). runChild can then use TemporaryFolder with path() / "output" and the shared byte helpers, which removes its local includes. Tests should check that runChild still round-trips stdin, stdout and stderr, and that both kinds of folder are gone afterwards.